The exit statuses that scripts see are defined in one place, but what each one means is written out separately wherever it is documented: every command's help and the man page. Those texts can drift from the codes. There is also no distinct status for running out of memory. I want each status's meaning to live beside its code, so every help's "Exit status" lines and the man page come from one source. An out-of-memory failure should get its own sysexits-style code.

Right now the header holds only the ExitStatus enum. Its comments say what each value is for, but those comments are not data that code can read, so every help text has to restate them by hand. The fix is to keep each status together with a one-phrase meaning in a constexpr table, kExitStatuses. Each command then declares only which statuses it can return. The batch command's statuses list is one example, and it now includes kExitOutOfMemory. A shared help renderer looks the phrases up, so no command writes them out. I am choosing a plain std::array of status and string_view pairs over a switch function because the man page generator needs to walk every entry in order, and it is still constexpr.

For out of memory I am adding 71, EX_OSERR, which fits the existing sysexits pattern. The array size of 10 must be kept equal to the number of enum values by hand, since an array with fewer entries than its size still compiles. A test should check that every enumerator appears exactly once and that the entries are in ascending order. The data-error phrase now also covers input over its limit, matching the CSV limits the batch notes mention. Whoever catches std::bad_alloc and returns the new code, and the help and man page generators, still need a look.